The tree chart has no way to show sizes compactly or to stop at a chosen depth. Large byte counts written out in full are hard to read and widen the size column. A deep tree also fills the screen when only the top levels matter. Users should be able to ask for sizes in units of 1,024 with /Human, and to limit the depth drawn with /Depth (or /L). File and folder counts must stay exact whole numbers, and the chart must keep its usual layout.

Today the chart prints every entry in the tree with whole byte counts and thousands separators. A file's SizeWidth can push the size column past its usual thirteen bytes. Among the options now coming are ShowHumanSizes and MaxDepth. The scanner and command-line parser change alongside to accept /Human, /Depth and /L and to walk no deeper than needed. The printer needs tests that pin down its side of each option.

For human sizes, the column should stay at its usual place even when the stored SizeWidth values (set to 18 here, as whole numbers would need) ask for more. In human mode the column keeps its usual thirteen bytes, not the whole-number widths. The folder line converts both the folder's byte count and its total. The file counts, including "1,234 ファイル", stay whole numbers with separators, because counting files in units makes no sense. The expected texts imply the rule: 1234 shows as 1.3K, 12,000,000,000,000 as 11T, and exactly 1 GiB as 1.0G. So it is probably one decimal, rounded up, below ten units, and whole numbers from ten units up. The test should use values that fix both the rounding direction and that switch.

For depth, I can't rely on the scan having stopped early. When totals are asked for, the scan walks everything, so the printer must cut the chart itself whatever the tree holds. The test builds the full worked example and runs depth 0 and depth 1 against the whole chart. Depth 0 gives the root line alone. Depth 1 gives the root's files and its folder lines with their own sums, but nothing inside Docs. The output is cleared before each row so each comparison sees only that row's chart.